In the test where callers arrive during an index query and must wait for its answers, the caller threads are plain std::thread objects joined by hand. If an assertion or exception fires before the join loop, the test aborts through std::terminate and hides the real failure. The threads should clean up reliably.

Right now the test starts kCallers threads into a std::vector<std::thread>. Each thread bumps arrived and records its result from load_offered_manifest in seen. A loop at the end joins them all before checking index.runs and the answers. The problem is that a std::thread still joinable when destroyed calls std::terminate. So anything that leaves the scope early, such as an exception thrown while threads are being created, kills the whole test binary and hides what actually went wrong. Switching the vector's element type to std::jthread makes each destructor join automatically, which removes that hazard. I could wrap the threads in a scope guard instead, but the standard type already does exactly this and needs less code.

I keep the explicit join loop and change only its reference type to std::jthread&. The joins have to finish before index.runs and seen are read, so the ordering of the expectations stays as it is. A jthread that has already been joined does nothing in its destructor, so joining twice is not a concern. The lambdas take no stop_token, and jthread accepts callables without one, so they need no change. The test's assertions stay the same: runs still equals 2, and every caller still sees the answers.